The weighing screen reads every drop-down list (suppliers, goods names and the rest) from the dictionaries while it opens. With large dictionaries the operator waits for lists they may never touch. The query-conditions dialog does the same. I want each list read only when its box is first used after the screen is shown, by key or by mouse. Opening should then no longer wait on the lists. Reading a list must not disturb anything: the typed text and cursor stay as they were, no change is reported, and other lists stay unread.

Right now FillDropDownLists fills every combo when the screen opens, and the existing test checks items straight after that call. Each box therefore pays for its whole statement up front, and with big dictionaries opening time is that sum. I want each combo to hold its statement and read it when first used. Showing the screen again, through FillDropDownLists, should only empty the list and mark it unread, so rows added in the meantime appear at the next use.

The hard part is reading without side effects. An editable QComboBox that gets items while empty tends to select the first one and rewrite the edit text, which fires editTextChanged and currentIndexChanged. The screen's handlers would take that as the operator typing or choosing. So I have to save the edit text and cursor, fill with signals blocked, and restore them. The fill also has to happen before the triggering key is handled. A Right press from cursor position 1 must end at 2, not be lost or applied to a reset cursor. Catching the first key press or mouse press on the line edit through an event filter gives that order. Disabled boxes get no clicks, so callers and tests need a way to force the read. The query-conditions test should use it for db_ghdw and db_jsy and click db_biahao for real.

The test should open the screen with two suppliers in the dictionary and check that the supplier and goods boxes are both empty. Then it sets text and cursor, presses Right, and checks the items, the unchanged text, cursor position 2, no signals, and goods still empty. After inserting a third supplier and showing the screen again, the list should be empty until a mouse click, then hold three items with the text kept.